The strayBytesNeverMakeAReading test fails intermittently on loaded machines, and the fault is in the test, not the library. The simulator paces its chunks with its own timers. When one chunk is delayed past the line's silence window, a reply reaches the window in two deliveries. The test then waits for the wrong delivery count or compares sizes and fails. The test should still check the library's real promise: a 26-byte delivery is only ever a whole, valid reply. It should tolerate scheduler lateness in the simulator and fail only if the simulator is late every time.

The test starts a SimProcess that adds a stray byte before every third reply at 9600 baud with 16 ms chunks. It opens COM1 through the library, writes the status request nine times, and after each write waits with QTRY_COMPARE for the window's delivery count to reach i. It then checks each delivery. Every third one must be 27 bytes, and the rest must be valid frames that parse to 1500 mA, 12000 mV and 180. All of this rests on one reply always producing exactly one delivery. That only holds while the simulator's timers fire on schedule. If a chunk is late by more than the silence window, the library correctly ends the delivery early and sends the rest later. Then the count runs ahead of i, the indices misalign, and the size checks fail even though the library did nothing wrong.

I want to separate what the library guarantees from what depends on timing. The guarantee is that any delivery of exactly 26 bytes is a genuine reply, so that check must run on every attempt with no exceptions. The timing-dependent part is whether each reply arrives as a single delivery. Widening the silence window or dropping the per-index size checks would hide the library's windowing behaviour, and that behaviour is what this test is meant to exercise. So I wrap the session in a loop of up to five attempts. Each attempt gets its own SimProcess, Receiver and OpenComm, and the attempt counts as clean only if it produces exactly nine deliveries.

Inside an attempt I stop waiting on the delivery count and wait on the total number of bytes received. After write i that total should be i*26 + i/3, since a stray byte comes with every third reply. I use a 10-second timeout so a slow machine is not cut off. At the end the total must equal 9*26 + 3. Next, every delivery of exactly 26 bytes must pass ValidFrame and parse to the expected values. Split pieces will rarely be exactly 26 bytes. If one ever is, it must still be a real reply, and that is exactly the rule being tested. Only when there are nine deliveries do I check the 26/27 pattern by index. Otherwise I log the attempt with qInfo and repeat.

A few edge cases need care. The simulator has to be terminated at the end of every attempt, not just once after the loop. DRENAVO_COM1 is reset on each attempt because every new sim gets its own device. Each new Receiver registers itself again through SetWinHandle. I'm assuming, though it should be checked, that calling OpenComm again without closing the previous port is acceptable, since the original test never closed it either. If all five attempts come out split, QVERIFY2 fails with a message saying the simulator was late on every attempt, so a real regression still shows up rather than being retried away.

The comment above the test should explain why retries are allowed and state that the 26-byte rule holds on every attempt.